OBJ groups are not exercised when they come back after other groups have been used, or when they interleave with n-gons. Real files often switch between groups, return to an earlier one, give one face several groups, or name the same group twice. A file read and written back must keep every face in exactly the groups it had. The written file must also say which groups each face belongs to, in the order the faces are written. That includes a face that belongs to no group, even when the group set it falls under was already used further up.

The writer's round-trip cases cover a single n-gon under one group, a face under two groups, and an empty group line. None has a group set recurring after another set, and none has two n-gons with groups changing in between. I am not sure the writer handles these cases. It might decide where a group line goes from selection ranges or first occurrences rather than from the actual face-by-face sequence. If so, a returning group could go unannounced or come out as one merged run. On the reading side, n-gons become polygons after the plain faces, so the written order differs from the file order. That is exactly the kind of case where a shortcut would break.

I will add a round-trip case on the hexagon-plus-apex points. It starts with a face under "a b", then switches among "b", "a", no group at all, and back. One n-gon sits under "a b" and the other under "b". The existing round-trip check should then confirm that membership survives being written and read again. Separately, I want a test that pins the output layout. It keeps only the g and f lines, collapses each face to "f", and compares against the full expected sequence. Faces come out in polygon order: the six triangles first, then the two n-gons. So the expected sequence has "g a b" twice, once for the first triangle and again for the first n-gon, because the two are not adjacent. It also has a bare "g " before the ungrouped triangle and a "g" line before every face where the set changes.

The reader, the tool's selection union, and the group-name counting in FindGroupTags are being tested for the same interleaving in their own files. Those tests cover a group named twice and groups made of several tags. I only need the writer to agree with them. The reader probably also relies on the container handling many entries. The exact expected vector matters more than a count, because a count would miss a group line placed one face too late.